The header for UnbufferedFile under-documents its failure modes. Callers cannot tell that open rejects some paths before trying the OS, or that lastError() can be 0 after a short read or write. Both cases should be stated so callers interpret failures correctly.

Today the open comment says only that it returns false when the file cannot be opened or created for the given purpose. The POSIX open now also refuses a path containing a NUL byte, because the C string would end early and name some other file. It sets lastError_ to EINVAL first. On Windows the path also has to be valid UTF-8, so the comment should say both. The lastError comment says "0 if none", which misleads. When the underlying read or write succeeds but hits end of file, the block call fails with lastError 0. A caller needs to know that 0 after a false return means a short transfer, not a missing code.

readBlock and writeBlock now set EBADF when the file is not open, so that path also reports a nonzero code. The Purpose brace change is only style. Tests should pin four things: a path with an embedded NUL fails with EINVAL, a read past end returns false with lastError 0, a read or write on a closed file reports EBADF, and on Windows invalid UTF-8 makes open fail.